A status callback that hears INTERNET_STATUS_REDIRECT on a request sent asynchronously cannot make the request pause before the redirect hop goes out. Callers need to hold that hop, perhaps to prepare or inspect, and let it go later. A request whose sender waits for it should refuse the hold, since nothing could release it.

Today AfterHop calls AdvanceToRedirect and then goes straight on. It answers the hop from the cache when HopFromCache was asked for, and otherwise resets m_attempts and calls SendHop. The callback has no way to stop in between. I want to split that tail into FollowHop and have AfterHop check m_hopHeld. When the hop is held, it sets m_hopWaits and returns ERROR_IO_PENDING. Advance then checks m_hopWaits before its usual waiting logic. While the hop is still held it keeps reporting pending. Once released, it clears the flag and calls FollowHop. So the hop leaves on the owner's next Advance, not from inside the option setter, and the hop-from-cache choice and attempt reset stay in one place.

HoldHop refuses when !m_watched, because a transfer waited on with Start has no one to release it. The option layer maps that refusal to ERROR_INTERNET_INCORRECT_HANDLE_STATE. Tests should cover these cases. A held hop keeps Advance pending. Releasing it sends the hop, or answers it from the cache. The synchronous refusal must hold. Unholding before the redirect must mean no stall.